In a folder run, a later part of a multi-volume RAR set is handled as a package of its own. It fails and adds to the run's failure count, even though the set converts from its first part. Such files should still get their error line, but they should not count as failed packages.

Today ProcessSingleFile catches any std::exception from the package processing and hands its message to FailPackage. That logs "error - <name> : <reason> !" and always increments failures_. The extraction code is about to recognise a later volume through the helpers in RarVolumes.h and throw a NotAPackage. That exception carries whether the file counts: it does not when its set's first volume sits beside it in the run, and probably does when the later part is chosen on its own.

I give FailPackage a counts flag defaulting to true, so every other caller keeps counting. I add a catch for NotAPackage that passes e.Counts(). It must come before the std::exception handler, since NotAPackage probably derives from it. Keeping the decision in the exception, rather than testing file names here, lets the extraction side own the volume logic while the log line stays the same.

Tests should pin down a folder holding a two-part set. The later part's line is logged, the first part converts, and Failures() does not grow for the later part. A broken .rar should still count as one failure.